A workstation takes over a lock as soon as it judges that the lock's holder has gone away. Today it judges that only by the kernel part of the holder's identity. When the boot id cannot be read, that part is the same on every machine, and the host name is never compared. So a machine can take a lock from a live process on another workstation just because no process with that id runs locally. Such cases should wait out the stale period instead. Locks, temporary names and step records should all get one common answer.

Right now Halter_beendet splits a lock's content or a holder's identity at '|' and accepts three or four parts. It requires the second part to equal Eigener_Rechnerkern() and parses the pid. A pid equal to getpid() counts as gone only for a four-part lock content. Any other pid counts as gone when kill(pid, 0) fails with ESRCH. The flaw is in the kernel comparison. The kernel string is "boot id/pid:[n]", and the namespace part is the same constant everywhere. If the boot id could not be read, two different machines produce identical strings. The host name in the first part is never looked at either, so a foreign holder can pass as local and be declared dead.

I want the judgement in one place with three outcomes: Beendet, Lebt and Unbestimmt. The third means "cannot tell, fall back to watching for kDateisperreVeraltet". A pid only means something on the same host, the same boot and the same namespace. So the host names must match, the boot part before '/' must be non-empty on both sides, and the whole kernel strings must be equal. A pid of zero or less, including one that failed to parse, gives Unbestimmt. An identity naming this very process needs the caller to say whether it is a leftover. For lock content it is, because this program holds no such lock. For a holder's identity it is this process, so the answer is Lebt.

I make Halter_einschätzen take both identities as arguments, not read its own state inside. That way tests can feed arbitrary hosts, kernels and pids. Eigene_Halterkennung supplies this process's identity. Halterkennung_lesen parses the two textual forms, and Dateisperre_Halterstand joins the two for lock content and holder identities. Halter_beendet becomes a thin wrapper, and Dateisperre_Kennung takes its host name from the same source, so writer and reader sanitize it identically. The checks on temporary names and step records probably should move onto this function too; that still needs a look.

Tests should cover these cases:
- An empty boot id on either side gives Unbestimmt.
- A different host with an equal kernel gives Unbestimmt.
- A pid of zero or one that does not parse gives Unbestimmt.
- A matching identity with a nonexistent pid gives Beendet, and with a running pid it gives Lebt.
- This process's own pid gives Beendet for four-part lock content and Lebt for a three-part holder identity.
- Malformed content gives Unbestimmt.